The export-csv subcommand composes its own English error lines ("export-csv: …", "cannot write to standard output", the note about skipped lines) deep in the core export code and writes them straight to the error stream. The rest of the command line speaks the user's language through Qt translation, so these messages stand out untranslated and cannot be reworded by the application. The core export should instead report what happened: which failure, the system's reason where there is one, and how many lines were skipped. The command line can then word and print it consistently with every other subcommand.

Today runExportCsv takes an err stream and a fail lambda that prefixes "export-csv: " to a message and returns 1. The messages are assembled inside the core. The open error is the reader's string. The "is the input file" text and the writer's reasons are built around a quoted copy of outPath. Write failures are collected in a writeError string, and standard output problems become "cannot write to standard output". On success it prints a skipped-lines note to err and returns 0. Every one of those sentences is fixed English, so the translated command line cannot present them in its own wording. The same is true for analyze, which is moving the same way.

I want the core to return data and stop printing. A small result value can carry an outcome: done, unreadable input, output is the input, unwritable output, or standard output failed. It also needs a free-text reason for what AtomicFileWriter reports, the reader's structured read error, and the skipped-line count. The err parameter goes away. I considered keeping message strings and having the caller translate them, but composed sentences with paths in them cannot be looked up for translation. A translator callback would drag Qt-facing concerns into core code. An enum plus raw system text lets the application choose the sentence and pass the system's own text through unchanged.

For the input side, the reader's error() is already a finished English sentence. So the reader needs to expose the underlying ReadError, and I use it both when open fails and after reading stops. The data_file_samples helper probably wants that same structured error too, instead of a string. The write path keeps its shape: the emit lambda records the first failure in an optional result and ignores later writes. The reading loop still stops as soon as a write has failed. After the loop, a read error is checked first, then the buffered rows are flushed, and then commit or stdout flush runs only if nothing has failed yet. When outPath is "-", no file is opened and the same-file check is skipped, exactly as now.

The caller in the app layer has to change with this. It must map each outcome to a translated line, using the input path for read errors and the output path for the writer's errors. It must also turn the skipped count into the note that used to be printed here, and pick the exit status itself, probably keeping 1 for failures and 0 for success. Only a done outcome carries the skipped count, so the caller should only read skippedLines on success.

Tests should pin down each outcome. A missing or unreadable input should give unreadable input with a ReadError that is not ok. Using the input path as output should give output is the input, and nothing should be written. A directory or otherwise unopenable output path should give unwritable output with a non-empty reason. A failing stdout stream should give standard output failed. A file with malformed lines should succeed and report their count. The CSV bytes on success should stay byte-for-byte what they are today.